Remapping to small palettes costs more than it should. Every nearest-colour searcher builds the full grid of lookup cells even when the palette has only a handful of entries, as with 1-bit or 4-bit output. Filling each cell on its first query also allocates a new temporary list every time. Per-pixel refinement remaps more often now, so this overhead shows up. Small palettes should be searched at least as fast as a plain scan. Results must stay exactly the same, including the lower-index rule for ties and the excluded entry.

Today the `NearestColor` constructor always resizes `cells_` to `kCellsPerSide` cubed, which is 16 × 16 × 16 cells. `find` then checks the guess against `quarterNeighbourDist_` and falls through to `cell()`. The first query in each cell builds a `std::vector<Candidate>` with `reserve(n)`, computes lower bounds, sorts and appends the result to `candidates_`. For a palette of a few entries, that setup and the per-cell allocation probably cost more than comparing every entry directly. Since `pixelPasses` now defaults to 1 whenever the histogram had to bin colours, more remaps run and the waste adds up.

I am adding a threshold `kScanAll` of 20. For `n <= kScanAll`, the constructor skips sizing `cells_`. After the guess check, `find` loops over every index, skips `excluded_`, and keeps the entry with the smaller `distance2`, preferring the lower index on a tie. This matches the cell path's tie rule. The guess still seeds `bestIndex`/`bestDist` and still short-circuits when it is within half of its neighbour distance. I prefer a cutoff over tuning `kCellShift` because the scan needs no setup at all. Because `cells_` stays empty on this path, I still need to check that nothing else reaches `cell()` for small palettes. For larger palettes, `cell()` reuses a mutable `scratch_` member, cleared on each fill, instead of allocating. It sits next to the existing mutable `cells_` and `candidates_`, so it probably fits whatever concurrent use the lazy cells already allow. I also add one line to the header comment.

A test should compare `find` with a brute-force search for palettes of sizes 20 and 21. It should cover exact ties between entries, an excluded index, and queries with and without a guess. Results must be identical on both sides of the threshold.